At start-up, when the editor finds recovery copies of unsaved documents, it asks a Yes/No question. Yes is the default and No deletes the copies at once, so one wrong keypress or click can throw away text the user never saved. The question should offer Restore, Delete and Later. Restore should be the default. Esc, closing the box and Later should all keep the copies and ask again next time. Delete should need a second confirmation whose default does not lose anything. No single keypress should ever lose unsaved text.

Today QtUiServices::messageBox knows only the button sets Ok, YesNoCancel and YesNo. Both question sets make Yes the default, and Esc answers Cancel or No. The recovery question uses YesNo, so No, the destructive answer, is one click away. Worse, Esc maps to that same No. Nothing in the service lets a caller name its own answers or make No the default for an irreversible question.

I will add two things to the UiServices interface. The first is a YesNoSafe button set, which is YesNo with No as the default. The second is a general choose() that takes a list of captions with access-key ampersands, a default index and an escape index, and returns the index picked. I could bend messageBox's fixed enum to fit three choices, but Restore/Delete/Later has no honest mapping to Yes/No/Cancel, and the captions matter to the user. In the Qt version of choose(), each caption becomes an ActionRole button on a QMessageBox. I set the default and escape buttons only when their indices are in range. After exec(), I find clickedButton() among the buttons I created. If it is not there, because the window manager closed the box, I return escapeChoice, the same as Esc. Both the YesNo and YesNoSafe paths in messageBox also need to map a missing answer to No.

The scripted test double needs a matching choose(). It records each call and answers by caption with the ampersands stripped, or with nothing to act as Esc. allAnswersUsed must count these answers too. Its unexpected-message fallback should give No for every Yes/No set, not only for YesNo. The recovery caller has to change so that Delete asks a second question whose default and escape both keep the text. Tests should pin the captions and the indices. They should show that Esc, Later, Esc on the confirmation and Cancel on the confirmation all leave the copies in place, and that a later Restore still works.